The termination-signal handling class puts its whole private machinery in its public header: the watcher thread, the wake-up pipe, the socket notifier, the atomic flags and the stored callbacks. Every file that includes the header therefore pulls in thread and atomic headers and must recompile whenever that plumbing changes. I want those internals moved out of the header, leaving only the constructor, destructor and `ignoreLaterSignals()` as the public surface. Behaviour must stay exactly the same: the same signals are caught, the callbacks run on the same threads, and teardown is still clean.

Today `TerminationSignals` is a QObject that owns everything itself. It stores `m_onSignal` and `m_onPending`, the `m_uiWake` pipe pair, the `m_uiNotifier` pointer, the `m_uiCallPending` and `m_quit` atomics and the `std::thread m_watcher`. `watch()`, `passOn()` and `takeRequests()` are its own members, and `takeRequests` is connected straight to the notifier's `activated` signal. Because these are data members and member functions, the header has to declare them all and include what they need. That is why every user of the class sees the thread and atomic types. The signal pipe and the handler setup already live at file scope, so only the per-instance state leaks out.

I'll move that per-instance state into a private nested class, forward-declared in the header and held through a `std::unique_ptr`. The outer class keeps its constructor signature and `ignoreLaterSignals()`, which just forwards. I considered making the state file-static like `signalPipe`, but then the instance would own nothing and construct/destroy cycles would get awkward. Swapping `std::thread` for a Qt thread would change the threading behaviour, which I want to keep. A plain pimpl moves the code almost unchanged: the member functions only change their qualifying class.

The nested class is not a QObject, so the notifier can't be parented to it or connect to its members. I pass the owning QObject in. The notifier is parented to the owner, and the connection uses the owner as context and a lambda that calls `takeRequests()` on the inner object. Lifetime matters here. The outer destructor must be defined in the source file, where the inner type is complete, because of `unique_ptr`. Members are destroyed before the QObject base, so the inner destructor runs first. It calls `ignoreLaterSignals()`, which joins the watcher, and then deletes the notifier explicitly. Deleting a child removes it from its parent, so the base destructor won't delete it again. After that no activation can reach the lambda's dangling pointer. The watcher thread captures the inner object, which is destroyed only after the join.

Some edge cases need care. If opening a pipe fails, the constructor returns early, leaving no notifier and no thread. The destructor and `ignoreLaterSignals()` must still cope with that. The existing join path probably already guards against an unjoinable thread, but I'll check. Calling `ignoreLaterSignals()` explicitly and then destroying the object must still be harmless. The header itself also has to change: it needs the forward declaration, the `unique_ptr` member and a declared destructor, and it loses the private slots and the thread and atomic includes. It probably still needs the functional header for the constructor parameters. Users who relied on the header pulling in thread or atomic may need their own includes, which is worth a build check.

Tests should pin down that behaviour is unchanged. A raised stop signal must lead to `onPending` running and `onSignal` running on the UI thread through the notifier. `ignoreLaterSignals()` must stop later deliveries. Constructing and destroying the object repeatedly must not hang or crash. A stale byte left in the signal pipe must not be taken as a request by a new instance.